The window is slow to start. Every font it uses, the Gothic, the Mincho and the bold System face, is requested as a whole list of candidate families. With a list, Qt asks fontconfig for a full sorted fallback list for every face, size and script in use at start-up. That costs about 1.5 M instructions each time, even when the first installed face already covers the text. Start-up should skip that work. Each font should still look as it does now: the first preferred face that is installed, or a generic sans or serif if none is.

Today `fontOf` builds a default `QFont` and calls `setFamilies` with the whole candidate list, then sets the point size and weight. Qt treats each entry as a fallback. For every face, size and script the window uses, it has fontconfig build a sorted fallback list. Without a list, it does that only when a character is missing from the chosen face. I can decide the face myself instead. I walk the candidates, take the first one that `QFontDatabase::families()` reports, and pass that single name to the `QFont` constructor. The installed-family list goes in a function-local static, so the database is queried once. That first call probably has to come after the application object exists, which I need to check. The match is case-insensitive. If nothing matches, I return the last entry. Every list ends in a generic name such as "Sans Serif" or "Serif", which fontconfig always resolves, so there is always a usable face.

The candidate lists need adjusting too. The full-width Japanese spellings of MS PGothic and MS PMincho are probably not how the database lists those families, so I drop them in favour of the ASCII names. I add IPAPGothic and IPAPMincho as the next choices. I drop Noto Sans CJK JP from `systemFont`, because the labels in it show only Latin letters and digits. The generic sans is enough there, and I update its comment to say so.

Picking a single concrete face can change line heights. The start-up sheet may then fit in view, and the tests that expect it to scroll would break: the stamping walk and the back-to-line-one case. They should make the sheet half as tall before they rely on scrolling. That way they still check that it scrolls, whatever font ends up chosen.